Restoring a rod file whose rod size and LZ77 setting are unknown takes two steps through the C API today: call quorvane_detect, check the result count, copy the settings over, then call quorvane_unpack. `quorvane-cli unpack --detect` does this in one go, and the Python binding repeats the same logic in its own code. I want quorvane_unpack to do the detection itself when asked, with the same behaviour as the CLI. It should also report a file that restores to several files with its own error code, separate from one that restores to none.

Right now quorvane_unpack builds engine Settings from the caller's quorvane_settings and hands them straight to unpack_buffer. The rod size and LZ77 flag have to be right, because a rod file records neither. Detection lives only behind quorvane_detect and quorvane_detect_all. A caller who wants the CLI's `--detect` behaviour has to glue the two calls together. The Python binding does exactly that in its detected() helper: it calls quorvane_detect, turns any result count other than one into RESTORE_FAILED, and patches rod_size and lz77 into the settings. So every binding carries its own copy of this policy, and none of them can tell "no setting works" apart from "several settings work".

I could add a separate entry point such as an unpack-with-detection function. But detection is really a way of choosing settings, and the CLI presents it as a flag on unpack. So I'll add an int detect field to quorvane_settings, default 0, and let quorvane_unpack honour it. I'm putting it before experimental, which moves that field. The header comment promised that programs keep working when fields are added, and that is not true for a struct callers allocate themselves. I'll rewrite it to say the layout is part of the ABI and that a new field means a new soname.

In the implementation, the size check moves out of detect into a small check_rod_size. detect then takes a span, so unpack can reuse the bytes it already has, and quorvane_detect and quorvane_detect_all pass bytes_of(rod, rod_size) themselves. A new detect_into runs detection with stop_when_decided set. It returns RESTORE_FAILED when nothing restores the file and the new QUORVANE_ERROR_AMBIGUOUS (-14) when more than one result comes back. Otherwise it copies only rod_size and lz77 from the first result, leaving the caller's other settings alone. With NULL settings there is no detection, so nothing changes for those callers. A rod file over 16 MiB still throws ECorruptData from the size check. I still need to confirm that quorvane_unpack's outer guard maps that exception to the documented CORRUPT code.

Other pieces follow from this. quorvane_error_text needs a message for AMBIGUOUS: "restores to more than one file; nothing written". quorvane_default_settings has to zero detect. The unpack documentation has to list the new error and explain what RESTORE_FAILED means when detect is set. The Python binding drops detected() and just sets s.detect. It maps AMBIGUOUS to RestorationError, the same class the several-results case raised before, so Python callers see no difference.

The test should deliberately get both settings wrong: a rod size of 9 when the real one is 2 (otherwise 2), and LZ77 flipped. Then it sets detect and checks that quorvane_unpack still returns QUORVANE_OK with bytes identical to the input. That shows detection actually overrides the caller's guess rather than being ignored. A case that produces the ambiguous code would also be worth adding if a suitable input can be built.